Containers give no sign when they have been altered after writing. If someone flips a byte, cuts one off or adds one, decryption cannot report that the file was changed. We want a newer container format that catches these changes and says plainly that the container is damaged or was changed. It should also refuse headers that ask for more memory or time to check the password than the program allows. Old containers must still round-trip. Separately, any unexpected exception during decryption should be reported with its own message, not lost.

The round-trip test builds trees, encrypts them with `RunEncryption(paths, container, kPassword, progress)` and decrypts them again. It never states which container format it writes, so only one layout gets exercised. `HeaderProblemsChangeNothing` feeds hand-made headers to decryption: a zero check length, a short check block and a wrong password. It then checks the message and that nothing on disk changed. Every case there comes from a container that cannot detect later changes. No test covers an exception that nobody raised on purpose.

With the authenticated format arriving, the tests have to cover both layouts without losing the old one. I'm giving the round-trip `Case` a `format` field that defaults to `ContainerFormat::Authenticated`. One extra case, "one file, old format", asks for `Legacy`, so both paths run through the same loop. The format now has to reach `RunEncryption`, so the call gains two arguments: false for the flag before it, then `c.format`. A round trip alone would not show which layout actually landed on disk. So I read the container's bytes and check that the first four are zero, zero, zero and the format's value. That pins the on-disk tag, and the size I already measured comes from the same read. An `ASSERT_GE` of four bytes comes first, so a truncated file fails cleanly instead of reading past the end.

For the failure cases I build a sealed container through `WriteContainer` with `ContainerFormat::Authenticated` and derive variants from it. One variant flips a bit 2000 bytes before the end, one drops the last byte and one appends a zero byte. All three must give exactly "The container is damaged or was changed after it was written." Using one shared string makes sure the three kinds of damage can't drift into different wording. A wrong password on the sealed container must still say "Invalid password.", not "damaged", because telling those two apart is what a user needs. One more variant sets byte 5 to 0x7F, which per the comment asks for about 2 TiB of memory for the key. It must fail with the message about asking for more memory or time than the program allows. It also must not try that work or touch the disk, which the fixture's existing check of no change covers. I leave the old header cases as they are, since the legacy reader still has to catch them.

The sealed variants go through the same loop as the older cases, so each one also proves that a refused container leaves nothing behind. That matters most for the cut and added cases. The damage sits at the very end there, so the reader may only discover it after it has begun producing output, and that partial output then has to be undone.

For unexpected exceptions I add `UnforeseenExceptionIsTold`. It uses `ActingProgress(1, ...)` to throw `std::runtime_error("disk gremlin")` partway through and expects the error text "An unexpected error stopped the job: disk gremlin." Progress must be finished exactly once, and the output folder must hold only what was there before. That needs `<stdexcept>` included. The encryption side gets a matching test elsewhere, where the text also names the item.

Around this, the session tests become parameterized over both formats, and the encrypt-side error texts change shape. Production code has to grow the format choice for `RunEncryption` and `WriteContainer`, the sealed reader and its messages, and a catch-all that turns stray exceptions into that sentence. I still need to confirm those signatures match what these tests call.